The software rasterizer misbehaves at the edges of its arithmetic. Mesh triangles step their map coordinates with plain signed additions that can overflow when the coordinates run past the end of the map, even though the map is meant to wrap. Textured triangles read texture coordinates as signed, so any coordinate past the texture's halfway point turns negative and the texture is sampled wrongly. A texture only one texel wide or high triggers an out-of-range shift. All three should behave: wrapping should wrap, the whole texture should map correctly, and tiny textures should draw.

In rasterize_mesh_triangle_32bit, the inner loop advances u and v by du2 and dv2 with ordinary int32 additions. The map is toroidal, so these coordinates are expected to run off one end and come back at the other. With signed int32 that wrap is undefined behaviour, and the compiler is free to assume it never happens. I want the wrap but defined, so I will do each step in uint32 and cast the result back to int32. The bit pattern is the same two's-complement sum, and only the defined-ness changes. Widening to int64 would also avoid overflow, but then the values would stop wrapping at all, which is wrong for a map that repeats.

In rasterize_textured_triangle, base and the a1/a2 deltas are built by widening each corner's interpolants to int64 and shifting left by 16. The interpolants are 16-bit fractions of the texture. If they are held in a signed 16-bit type, which the widening suggests, any value from the upper half sign-extends to a negative number. The gradients are then computed across a false jump. The quad splitter elsewhere is moving to coordinates spanning 0 to 65,535, so this case becomes routine. Reading every interpolant through uint16 before widening keeps the full range positive. The subtraction for the deltas stays in int64, so negative slopes are still represented correctly.

The per-pixel lookup shifts static_cast<uint32>(u) right by width_shift, and v by height_shift. As I read it, the shift is 32 minus the number of bits in the side. For a one-texel side that is 32, and shifting a 32-bit value by its full width is undefined. On common hardware the shift count is taken modulo 32, so the value passes through unshifted. I will truncate to uint32 as before, widen to uint64, and then shift. A shift of 32 then yields zero, and column_mask or row_mask keeps the index in range, as it presumably does already for a one-texel side. Special-casing a zero mask would also work, but it would add a branch to the hottest loop.

Nothing else has to follow from this file. The interpolant range does need to agree with what quad_into_triangles and the other triangle builders now produce, and I should check that no caller still relies on the signed reading.

A test should rasterize a textured triangle whose corner interpolants straddle 32,768 and check that the sampled texels run smoothly rather than jumping. It should draw with a 1×N and an N×1 bitmap and confirm that every pixel reads column or row 0. It should also drive a mesh triangle whose u/v stepping crosses the int32 limit, ideally under a sanitizer that reports signed overflow.